The reflections test helper that runs a job file through the input reader throws away whatever the reader prints. If the reader stops the job, the test ends on an uncaught exception with no explanation. That helper should fail plainly and show the captured screen output. The end-to-end test should also get the grid set-up the second pass now expects.

Right now `readjob` swaps in accepting handlers, captures stdout, calls `qx::input` and discards `GetCapturedStdout()`. When the reader throws `qx::StopProgram`, the exception leaves the helper while stdout is still captured and `qx::closelog()` is skipped. The test dies with nothing that says why. I'll catch `StopProgram`, keep its `what()` text, take the captured screen after the try, and `EXPECT_EQ` the stop text against an empty string, streaming the screen as the failure message. Because this is an EXPECT and not an assert, `closelog()` still runs and the log is closed for later tests. I'm not reusing the keyword reader tests' `qxtest::runinput`, since this helper keeps its own handler set-up and only needs the stop check.

`ThroughTheInputFile` also has to set `qx_module.nvox` to 4,4,4 before the run. This stands for the grid set-up after the second pass, as the keyword reader's `testtable` now does. Probably an end-of-pass check now looks at the voxel counts, and without them the job would stop. The test should show the job reading through without a stop.